Today a diorama view keeps its renderer, with its maps, targets and meshes, for as long as the view exists. That holds even when the view is no longer shown, for example when it is only warmed or is hidden. The idle view should give these back after a short while. When it is shown again, it should still display its last frame until a new one is drawn, so there is no blank flash and memory does not pile up across scenes.

At present `drawAhead` drops the renderer and the drawing frame only for a prepare-only request. `release` resets the renderer when the view is discarded. A view that drew real frames and then stopped being asked keeps its renderer forever. I will pull the teardown into a `rest` step. It drops the renderer and the drawing frame, clears a `holdsRenderer` flag and keeps `finished`, so `takeLatest` can still return the last frame. `release` reuses `rest`. The diorama thread needs to learn when a view is due. I will record `lastDrawn` as steady-clock ticks and count a view as resting once it holds a renderer, is not wanted, is not drawing, and has been idle for `kKeepRenderer`, one second. `hasWork` must include resting views, and `waitForWork` needs a timed wait until the earliest due time rather than an unbounded wait.

The test draws one frame and waits until the renderer is gone. It then checks that the same pixels are still handed out. Finally it requests again and checks that the renderer comes back and draws the same image. That test also covers the edge case that a fresh renderer must reproduce the frame exactly.